ASCIIToPacked should leave the target untouched whenever the text holds an invalid character, and return that character's position. With a very long text, though, the position can coincide with one of the numeric result codes. The function then misreads the position as an ordinary outcome and packs a half-built working field into the target. For example, 65533 zeros followed by an "x" should return 65534 and leave the two-byte target unwritten. Callers need invalid characters handled the same way no matter how long the text is.

TextToZoned walks the numeric text into zoned digits and reports everything through one uint32_t. That value is kOk, kDoesNotFit, or the one-based position of the first invalid character. ASCIIToZoned hands it straight back, so for that caller the single number is all that matters. ASCIIToPacked does more with it. It asks IsBadBytePosition whether the result is a position. If so it returns at once. Otherwise it packs the 31-digit zoned working field into the target and returns the result. That split is what keeps the target unwritten on an invalid character.

The trouble is that the return value carries two kinds of meaning. A position is just an index plus one, and nothing stops a long text from pushing it onto a value that also serves as a result code. The collision I want pinned down is 65533 zeros followed by an "x", which reports position 65534. IsBadBytePosition probably classifies that value as a code rather than a position, though I still need to check exactly which values it accepts. When it does, ASCIIToPacked goes on to pack. The working field at that point is only partly written, because the walk stops at the bad character. The caller then gets the right number but a target that has been overwritten.

One fix would be to narrow what IsBadBytePosition treats as a position, or to cap the text length. Neither helps. Any numeric range check still collides with some position once the text is long enough, and a cap would reject input that is otherwise legal. The information is already present inside TextToZoned: it knows which branch it returned from. So I will have it return a small struct holding the code and a separate flag that says an invalid character ended the walk. The invalid-character branch sets the flag. The normal exit, whether the result is kOk or kDoesNotFit, leaves it false. ASCIIToPacked then branches on the flag alone. ASCIIToZoned only takes the code, since it writes in place and had no early exit to protect.

The overflow path stays as it is. It still leaves all nines, applies the sign nibble, and returns kDoesNotFit with the flag false. ASCIIToPacked still packs in that case, so "overflow gives nines" keeps working. I also rewrite the function comment so the return codes are described by the struct rather than the prose. I should check whether anything else calls TextToZoned or relies on IsBadBytePosition for this purpose. It lives in an anonymous namespace, so any other caller is probably in this file.

The test should use the colliding case itself: ASCIIToPacked with a length of 2 and no decimals, fed 65533 zeros and then "x". It should expect 65534 as the result and both target bytes unwritten. The existing "1x2" case, which returns 2 with the target left alone, and the overflow cases should keep passing unchanged.